The ShowItems window fits each grid column to the widest text in that column. When the entries are short, such as one-letter references or forms, the column becomes narrower than its heading. "Reference", "Form" and "Translated" then show cut off, and in German the longer headings are cut worse. A column whose field is empty in every row keeps the standard width, which can also be too narrow for its heading. Every heading should read whole over its column, in English and in German, for item, form and info listings.

Today ResizeFlxGrid measures the texts of each field with measure.Widest. If anything is found, it sets the mapped grid column to that width plus 100 twips. The mapping depends on whether this is an item listing, because columns 1 and 2 swap for items. The heading in row 0 of that column never enters the measurement. So a column of short references ends up the width of "a" or "M" plus 100, and the header cell cannot show "Reference". When widest is zero the column is left untouched at the grid's standard width. That holds up for the English headings but probably not for longer German ones like "Übersetzter Infotext".

The fix is to measure the heading along with the texts. I'll take flxGrid.TextMatrix(0, col) for the mapped column and measure it with the same measure object, so it shares the window's font and twip units. When there is content, the width becomes the larger of widest and heading, plus 100. When a column is empty, I only widen it if its current width is below heading + 100. The standard width stays wherever it is already big enough. That keeps the existing test's promise that an all-empty field keeps the standard width, as long as the heading fits. An empty title measures as zero and changes nothing. To do this the column index has to be computed outside the widest > 0 branch, and std::max needs <algorithm> if it isn't already pulled in.

One alternative is to let the header view size itself with resizeColumnsToContents on the QTableView. But the grid works in twips through ColWidth and SetColWidth, and the rest of the layout and the tests are written against those values. Mixing in the view's own sizing would leave ColWidth and what is drawn out of step. Folding the heading into the twip measurement keeps one source of truth.

One oddity needs care. Column 0's heading is drawn in the table's vertical header, not as a horizontal section, so the drawn width of column 0 is verticalHeader()->width(). Later columns are horizontalHeader()->sectionSize(col - 1). The new test has to check both what the grid reports and what Qt actually paints. Measuring only in twips could still leave the drawn header clipped if the twip-to-pixel mapping or the header font differ. So I'll compare against QFontMetrics of the horizontal header's font, with a couple of pixels of margin.

The existing resize test expected ColWidth(0) to be exactly TextWidth("cmdCancel") + 100 and ColWidth(1) to be TextWidth("OK") + 100. Now "OK" under "Translated" is narrower than its heading, so that expectation must become the max of the text and heading widths, plus 100. I'll write it as a small helper so both columns read the same way. Column 2 stays as it is, since the info text is longer than its heading.

The new test adds German translations for "Form", "Reference", "Translated" and "Translated info". It then loops over English and German and over ITEM, FORM and INFO listings with one-letter cells, plus an INFO case whose extra columns are empty. For every column it asserts that the heading is non-empty. It checks that ColWidth is at least TextWidth(heading) + 100, and that the drawn header cell is at least the heading's pixel advance plus 2. The window has to be shown and events processed first, so the header geometry is real. Scoped traces for language, kind and heading make failures readable.